When reviewing a recorded log on the Monitors charts, there is no way to jump the log to a moment picked on a chart. Moving the cursor leaves every other page showing the old record. There is also no way to save what the charts show, either as an image or as data. Reviewers want to choose a time on a chart and see every page follow it. They also want File menu entries to export the charts as a PNG and to export the log's records for the visible time range as CSV, so findings can be shared.

Right now BuildPages creates the MonitorPage as a local, names it "Monitors", hands it to views_ and adds it as a display page. After that the window has no handle to it. To react to the chart cursor I need the page kept as a member, monitors_, exposed through monitorPage() next to dashPage() and itemListPage(). The page's review object emits cursorChosen with a time in seconds. I connect that to a new slot, SeekToChartTime, that moves the loaded log to the record at that time. Seeking the log itself, instead of just redrawing the charts, means every page picks up the new record through the usual refresh path. With no log loaded the seek should do nothing. The review code and the two export actions go in their own source file, main_window_review.cpp, so this file only gains the wiring. The two File menu entries go in a separate group between New Definition and Preferences, with no shortcuts.

A test should pin down a few things. Choosing a time on a chart moves the log to the matching record. The export entries produce a PNG of the charts and legends, and a CSV limited to the charts' current time view. Seeking is expensive while dragging, so I'm adding a benchmark. It drags the cursor across the whole paused log and draws every page at each step, with a target of 30 steps a second.